The "Confirm Booking" no-booking warning and the "Booked horses not in the field" report do not match their expected text character for character. The expected form puts a single space before the line breaks that follow the meeting code and each booking line. Because message text is compared exactly, for example by the acceptance check, both messages should produce that spacing while keeping their wording and order unchanged.

Right now ConfirmBooking joins meetingCode straight to CR before "Nothing has been confirmed.". ReportBookingsWithoutRunner starts each booking entry with a bare CR and closes the list with CR + CR before the note that the bookings are kept. The expected text for the report wants " " before those breaks. That puts a space on the blank line under the header, at the end of every "Horse : … Booking : …" line, and at the end of the last entry before the blank line and closing note. The header line itself still ends with CR and no space, so I leave its concatenation as it is.

I add the space to the existing concatenations, directly in front of the CR. I could change the header or reorder how entries are built, but that would move the spaces to other places and the output would no longer match. With the space in front of each CR, the order of breaks and text is unchanged. The AcceptanceCheckTest expectation for BookingsWhoseHorseLeftTheFieldAreListedOnceAndKept has to be updated to the exact string with the spaces in place. The test should cover more than one missing booking, so that the per-entry space and the final one are both pinned. The ConfirmBooking message probably needs a test of its own or a look at any existing one.